The file-fault test seam can only fail the N-th open or write on the current thread, and it counts every operation of that kind regardless of which file it touches. Tests end up counting opens by hand, which breaks whenever the order of opens changes. They also cannot fail reads, short reads, closes, renames, folder creation or a disk filling partway through a write. Faults should be aimed at particular files, should work from any thread, and should cover those operations.

Separately, callers need a way to open a path only when it is a regular file, without blocking on a FIFO.

Today a thread_local Fault record holds one armed fault: a FaultPoint (kOpen or kWrite), a countdown and an errno. MaybeFail decrements the countdown for any matching operation and throws when it reaches zero. Because the countdown ignores the path, the split tests have to know that the writer's source is the second open and Part01 the third. Because the record is thread_local, a fault armed on one thread is invisible to operations on any other thread. StreamCopier::Copy calls MaybeFail once up front. If it then falls back to the buffered loop, it goes through to.Write, which calls MaybeFail again for every chunk. So a single copy can be counted several times, depending on whether copy_file_range was refused.

I want faults that live in a shared, mutex-guarded registry. Each fault is aimed by path, and a single operation counts once against every fault aimed at it. The hooks in this file should cost almost nothing when no fault is armed. Each call site therefore tests faults::Armed(), a relaxed atomic load, marked [[unlikely]], and only then calls into a small hook interface in a header that only the platform's implementation files include. Opens, renames and folder creation just raise a due error. Renames are matched on the destination path, which is the path the error names.

Writes need more care, because a real full disk stores some bytes before failing. DueWriteCut therefore returns how many bytes to store first and which error to raise. I split File::Write into the hook plus a private WriteAll. StreamCopier::Copy does the same: it consults the read and write hooks once for the whole count, then hands the work to CopyBytes. Its fallback loop calls WriteAll rather than Write, so one copy counts once against a write fault. That means StreamCopier becomes a friend of File. For Close, a due fault must still close the descriptor before throwing, or the fault itself would leak an fd. The local ThrowSourceEnded goes away in favour of ThrowFileEnded, probably a shared helper in file_error.h; that still needs a look.

For File::OpenIfRegular, checking the path and then opening it would let the file change in between, so I open first and fstat the descriptor. I open with O_NONBLOCK so a FIFO without a writer does not hold the open, then clear the flag once the file is known to be regular and apply the sequential fadvise. ENOENT and ENOTDIR mean there is no file, so they return nothing; any other open failure still raises. A folder or device opens fine but fails S_ISREG, so it also returns nothing, and the File is dropped, presumably closing its fd. It goes through OpenOrThrow, so open faults reach it too.

The header loses FaultPoint and ScopedFileFault and gains the friend declaration, WriteAll, CopyBytes and OpenIfRegular. Whatever used ScopedFileFault has to move to the new FileOperation and target form. In the split tests that means aiming at "/Part01" or "/Part03" with nth of 1 instead of counting opens. SortedNames moves into the shared testing helpers.

Tests should pin down several things. A suffix target hits only the named file. A write cut leaves exactly the stored bytes on disk before the error. A copy counts once even on the buffered path. Read and short-read faults surface as errors or a file that ends early. A close fault raises without leaking a descriptor, which the open-descriptor count can confirm. A fault armed on the test thread fires on another thread. OpenIfRegular returns nothing for a missing path, a folder and a FIFO without hanging, and returns a readable file for a regular one.